Today `ravik export` can only write the Print dialog's export files. There is no headless way to get a mode's table as a spreadsheet. I want `ravik export` to write that table to a .csv or .xlsx file, under the same output rules as the other exports. The usage text should show this as a second form.

Today the `kExportUsage` string describes only one form of `ravik export`: mode, table, spectra, status and form choices, with `-o OUTPUT` as the destination. The export command is getting a second destination, `--sheet OUT.csv|OUT.xlsx`, which writes only the mode's table. So the usage text has to describe two forms. Trying to cram `--sheet` into the first line as an alternative to `-o` would hide the fact that `--spectra`, `--status` and `--form` are rejected with it. A separate line is clearer. It keeps `--mode`, `--classes`, `--final-results`, `--settings-dir` and `--force`, and leaves out the options that don't apply.

I'll end the first line with a newline and indent the second so it lines up under "ravik". The first form's text should stay exactly as it is now. A test should probably check that the usage printout contains both forms, and that `-o` and `--sheet` together, or neither, fall back to the usage.